When a view toggle in the analysis window is disabled, for example normalized units while the spectrum is logarithmic, its button and menu item still show checked if the flag is set. That suggests the option is active when it isn't. A disabled toggle should show as off, and the user's choice should come back when the toggle applies again.

Right now `ShowToggles` checks each toggle's button and menu item straight from `*t.spec.flag`. `EnableToggle` only calls `setEnabled` on the matching actions. So a toggle that no longer applies stays greyed out but checked. That is misleading now that the spectrum code treats normalized units as linear-only and shows the logarithmic spectrum in dB without them. I could clear the flag when disabling, but that would lose the user's choice once the linear scale returns. Instead I'll keep the flag and add an `applies` field to `Toggle`, default true. `EnableToggle` sets it, which means taking toggles by non-const reference. `ShowToggles` then checks `*flag && applies`.

The header comments on `EnableToggle` and the new field need to state this. It still needs a look whether `EnableToggle` calls `ShowToggles` afterwards, and whether `EnableToggles` (all toggles but the grid) should set `applies` too. Otherwise a bulk disable keeps the checks. A test should disable a toggle whose flag is true, confirm it shows unchecked with the flag unchanged, then re-enable it and confirm it is checked again.